Output redirection to files needs to work at the descriptor level. Today a redirection target that is a FIFO with no reader can stall the command loop indefinitely; it should fail at once. Descriptors we open must not leak into child processes. A program started with stdin, stdout or stderr closed must not have later files land on those numbers, where stray writes would corrupt them.

On POSIX, console_device() returns "/dev/tty", but the platform layer has no descriptor-level helpers for standard output, so redirection has no shared way to swap descriptor 1 while keeping the C stream stdout the same object. My plan is to open targets with O_WRONLY|O_CREAT plus O_APPEND or O_TRUNC, mode 0644, and O_CLOEXEC so children never inherit them. The FIFO case needs care. A blocking open of a FIFO with no reader waits until one appears, so I open with O_NONBLOCK, which fails at once with ENXIO. Then I clear O_NONBLOCK with F_SETFL so later writes block as usual, and I close the descriptor and return -1 if that step fails. For saving the current stdout I use F_DUPFD_CLOEXEC starting at 3, so the copy never lands on 0, 1 or 2. point_stdout_at treats fd == 1 as already done, because dup2 onto itself is pointless.

Separately, if the process starts with descriptor 0, 1 or 2 closed, the next open would reuse that number, and writes meant for stdout would corrupt that file. occupy_closed_standard_descriptors probes each with F_GETFD and fills any gap with /dev/null, read-only for 0 and write-only for the others. I deliberately leave off O_CLOEXEC, since these must stay in place. The Windows side probably needs matching implementations, and the caller that previously included unistd.h should call these helpers instead; both still need a look. Tests should cover: a FIFO with no reader returns -1 quickly; append versus truncate; a saved descriptor number of at least 3 with close-on-exec set; and closed standard descriptors being filled.